The main menu's start-up now takes the user through a login and, when nothing names a company, through a company chooser. The existing main-menu tests only cover the panels and toolbar, and they would stall at these new dialogs or assert the old state. The tests should get through start-up without any user action and still check the main window, which now reports that the company and location can be chosen when two companies exist.

Now FormCreate on TFMenuPrincipal can open a modal company chooser when no company is named, and a login when a user group exists for the module. A test that calls FormCreate directly would block on that modal dialog. I don't want to add a test-only switch in the production start-up. So the fixture starts a QTimer with a 10 ms interval before FormCreate. On each tick it looks at QApplication::activeModalWidget(), and if that is a QDialog it accepts it, which takes whatever the chooser proposes. The timer is a local in the setup function, so it stops once setup returns. Any modal that is not a QDialog is left alone, but a QMessageBox is a QDialog, so a message box would be accepted as well.

For the login I empty usuarios_grupo in initTestCase. With no group, start-up should skip the login, and the login gets its own tests. I still need to check that an empty usuarios_grupo really does bypass the login in the start-up code. The fixture has two companies, so the company/location button spCiaLoc is now expected to be enabled instead of disabled. spBuscar stays disabled, and the panel texts and the 400 width stay as they are. No messages should be shown, which confirms the accepted chooser did not raise an error.